When the character picks a reply, nothing records which dictionary file and which line it came from. An author's tool therefore cannot point the author at the entry behind a reply. After each selection the character should report the file and line of the chosen entry, and report nothing when no dictionary gave a reply.

Today TCharacter::SelectReply asks the dictionaries in order under the mask and keeps the first non-empty reply. The two small-talk dictionaries share one turn and are drawn by share. Only the reply text survives, because TKelmoData::Lookup returns just a string. The data side also only keeps per-entry line numbers while a load listener is attached. So I am giving Lookup an optional out-parameter that receives the listed index it chose, and having the dictionary answer SourceOf(listed) even without a listener. The character then needs a small ask lambda that records which dictionary answered. After the whole selection it sets a std::optional<TEntrySource> member from that dictionary, and ReplySource exposes it. I reset the member on every call, so an empty reply clears a source left by an earlier selection.

Edge cases I care about are these. An entry whose reply is empty is passed over and must not become the source. A source must be right for whichever dictionary answered, including later ones in the order. Before the first selection there is no source. Line numbers must survive headings and blank lines between entries. The test should walk a sequence covering each of these, comparing full path and line number.